Importing an invoice file makes several database round trips for every stock line. These cover both catalogue names, the balance move and the line itself. Each catalogue name is also rewritten on every line, even when earlier lines in the same file have already written that name. Large files import slowly and fire catalogue triggers needlessly. Each line should take one call, and each name should be written once per file unless the file later gives it differently.

Today the header declares six statements for a line: kAddTradeName and kAddTradeIdOnly, kAddFabrName and kAddFabrIdOnly, kMoveBalance and kAddNakladLine. The importer prepares each one and executes them in turn. storeName picks the id-only variant when the name is empty, so that a missing name never blanks the catalogue. I fold all of this into a single kStoreLine. For each catalogue it takes a TRADE_/FABR_ prefixed MODE parameter: 0 leaves the name alone, 1 writes it under its server id, and 2 inserts the id alone when no row has it. That keeps the no-blanking rule inside the SQL. The importer then only binds parameters per line.

The mode comes from a per-file memory of the names already written, which is cleared when each file's transaction starts. When the maker is skipped by policy, FABR's mode has to be 0. A test should count catalogue writes with triggers. It should cover repeated names, a changed name, an id-only line followed by a named line, and a second file that writes its names again.